The application's style sheet is applied only in some start paths, so the program, its tests and its benchmarks can look different from one another. The shared preparation step that runs once the application exists should also apply the style sheet, so every entry point gets the same look.

Today prepararAplicacao only registers the report viewer factory with TRelatorioClass, pointing it at TfrmRelatorios::criar. The header presents it as the setup the program, its tests and its benchmarks share once the QApplication exists. The style sheet is not part of that, so anything that depends on styling can differ between the running program and its tests. The natural fix is to call TEstilo::aplicar from inside prepararAplicacao, before the viewer registration, rather than calling it separately from each main. I need to include forms/UnEstilo.h, and the header comment should mention the style sheet alongside the report viewer.

The header promises the function is safe to call more than once. That means TEstilo::aplicar has to be idempotent too. Reapplying the same sheet to the application is probably harmless, but I still need to check it. Wherever the program already applies the style on its own, that call probably becomes redundant and should be dropped. A test should call prepararAplicacao and then check that the application's style sheet is set. It should also call it twice and confirm the second call changes nothing.